Tests that read the real assembler fixture files (the bioperl, biopython, ugene and jillion ACE samples) fail when those files are not checked out. A build without the fixture data should still run the rest of the suite, with these tests reported as skipped rather than failed.

Right now the test in this file, RealQualityFile.AttachesTheRecordsOfThePlacedReads, opens the consed project ACE through testsupport::Fixture. It asserts that Open succeeds, so a missing fixture directory turns into a hard failure. The same pattern runs through many test files: coverage, gzstream, line search, whole-file reader and others. The fix should be one shared guard. I'll put it in a header, RequireFixtures.h, that replaces the Fixtures.h include. A single testsupport::SkipWithoutFixtures() call at the top of each real-file test then skips and returns early.

I'd rather do this than sprinkle per-test existence checks or split the fixture tests into a separate binary. One helper keeps the skip message and the check consistent. Parameterized suites built from FixtureFiles() need a fixture-aware base class instead, since an empty parameter list behaves differently. Tests that use only hand-made contigs stay untouched. Probably RequireFixtures.h still needs to bring in Fixture, LoadAce and FixtureFiles itself. A check run without the data should show every such test skipped, and a run with the data should behave as before.